The user-facing error messages of the binding layer are scattered across several files. The argument parser builds its own "missing required positional argument", "multiple values", "unexpected keyword" and "too many positional" texts inline. Other parts of the binding do the same for borrow refusals, uninitialized classes, attribute setting and module `__all__` checks. That makes it hard to keep wording consistent with the interpreter's, and hard to review or adjust in one place. The wording of every message should be produced from one shared place, with the argument parser using it and raising exactly the texts it raises today.

The argument helpers in this file each raise their own TypeError. `place_keyword` formats "got multiple values for argument" and "got an unexpected keyword argument" directly. `take_positional` formats "takes %zd positional arguments but %zd %s given". `check_complete` calls a local `set_missing`, which counts the null slots in `out` and joins the missing names with ", ", " and " or ", and ". It needs `<string>` only for that joining. The other binding files are moving their message text into a shared `binding/messages.hpp`. For example, `set_borrow_error` gives way to `set_borrow_refused(Access)`, and the `__all__` type check gets its own setter. So this file is the last one that builds its texts by hand.

I'll move all four messages out. `set_missing` becomes `set_missing_arguments(display, names, out)` with the same signature, so the call in `check_complete` only changes name. The other three become `set_multiple_values`, `set_unexpected_keyword` and `set_too_many_positional`. Each takes the values the inline `PyErr_Format` calls used. Include `binding/messages.hpp` in place of `<string>`. I could keep `set_missing` here as a local helper, since nothing else probably calls it. But then the message text would stay split across two files, and gathering it is the point. The control flow stays as it is: each helper still returns false right after the error is set.

The texts must come out byte-for-byte the same. I'll check that the shared versions still use `%S` for the keyword object, so a non-string keyword is formatted through str(). The separator rules for the missing list must hold: two names join with " and ", three or more use commas with ", and " before the last. "argument" versus "arguments" and "was" versus "were" must still follow the counts. `count` and `nargs` are `Py_ssize_t`, so the new setter should take that type and keep `%zd`, with no narrowing.

Tests should call wrapped functions so that one, two and three positionals are missing, and compare the full message, including the Oxford comma. They should pass a keyword twice, pass an unknown keyword, and pass one and several extra positionals, checking "was" against "were". Each case should assert TypeError and the exact text.